The driver test for writing a configuration spells out the worked example inline: the IP, mask, gateway and MAC strings, plus the full expected byte frame as a literal table. Other places that need the same example, such as docs or other tests, would have to copy these values and could drift out of step. I want one shared definition of the worked example that this test and others reuse, so the inputs and the expected frame stay consistent.

Right now `WriteSendsTheWorkedExampleFrameOnce` calls `fields.Set` with four literal strings ("192.168.1.10", "255.255.255.0", "192.168.1.1", "00-1A-2B-3C-4D-5E"). It then compares `controller.Receive()` against a 26-byte vector written out by hand. The bytes can be checked against the inputs, but nothing ties them together. If the example changes in one place, the test and any other user of the example can silently disagree. I'll put the inputs and the expected frame in a small shared header, `WorkedExample.h`, in an `example` namespace with `kIp`, `kMask`, `kGateway`, `kMac` and `kFrame`. The test then just includes and uses those.

I'm treating `kFrame` as a fixed-size array, probably `std::array<uint8_t, N>`, not a vector. That lets it be a constexpr constant in a header. The comparison then builds a `std::vector<uint8_t>` from its begin and end, because that is what `Receive()` returns. The byte values must be carried over exactly, and the test's meaning must stay the same. That means keeping the check that a second `Receive()` is empty ("the frame goes out once") and leaving the progress and marquee expectations untouched. The strings in the header need a type `fields.Set` accepts, so I'll check its signature.